Files saved out of a diskette image onto the host carry the time they were written, not the date and time in their directory entry. A user who copies old files off a floppy loses the dates that say when they were made. That matters for archives and backups, and it is not what mtools does. Saved files should keep the date and time their directory entry holds, read as local time, as mcopy -m gives them. The result should show the same minute-level date that mdir lists.

Today FileSaver::saveFile finds the entry, checks mayWrite, and hands the size, target and reader to writeChain. writeChain streams the cluster chain into an AtomicFile and commits it. Nothing passes the entry's date or time along, so the renamed file keeps whatever modification time the write gave it. The directory entry already holds the DOS date and time at kDateOffset and kTimeOffset. DosTime can turn those into a UTC file time, but not into a host time.

I add a DosTime::toTime that returns an optional time_t, empty for a date or time no clock can show, in line with toFileTime returning 0. saveFile reads the two fields with le16 and passes the result to writeChain as an optional. AtomicFile gets setModified, so the time is applied on commit. Setting the time after commit on the target path would be the other choice. Keeping it inside AtomicFile means the date goes on with the rename and the caller never touches the path again. When the optional is empty the file simply keeps its write time, and nothing should fail over a bad date. I still need to check that AtomicFile::commit really applies modified_ to the temp file before the rename, and that a symlink target, which is written through, gets sensible behaviour.

The traps are time zones and rounding. DOS times are local wall-clock times with two-second resolution. A slip of an hour around summer time, or of one second on an odd value, would not show in a test run in UTC. The test therefore pins the zone to Europe/Berlin with a scoped helper. It uses a summer timestamp and a winter one at 00:59:59, which ends on an odd second and falls just after midnight local.

The test adds files with those times through mtools, saves the tree, then extracts the same files with mcopy -m into a peer folder. It expects identical last_write_time values for a file in a subfolder, one in the root and the existing README.TXT. It also formats the saved time the way mdir prints it, with a blank-padded hour. It expects the winter file to read 2000-01-01 0:59 and both formatted dates to appear in mdir's own text. MtoolsImage needs extractTo and mdirText helpers for this.